The 8-bit pictures and the value-to-byte map both stretch stored values between a low and a high limit onto 0..255, but each carries its own copy of that arithmetic. The copies already differ in small ways: one takes integer limits and guards against high not exceeding low, the other takes fractional limits and has no guard. They need to follow a single documented rule, so that a reduced picture and a mapped picture with the same limits give identical bytes, and so that a future fix lands in both at once.

In this file, `Reduce` averages each block through `SumBlocksOf` and turns the mean into a byte with a local `Stretch(value, low, high)`. It subtracts `low`, scales by 255 over the span, adds 0.5, then clamps to 0..255, using a span of 1 when `high > low` fails. `Reduce` uses it twice, once for the gray palette and once as the index into the colour table. `LinearMap` in another file repeats the same formula inline but divides by `high - low` directly with no guard. Both encode one rule, so any drift between them shows up as pictures that do not match.

I am moving the rule into the value histogram header as an inline function taking doubles, beside `CountSamples` and `ValueAtRank`. That header already holds the shared counting and rank rules and says it is the one rule behind the library's contrast, so the stretch belongs there. I am not keeping this file's helper and calling it from the other file, because it sits in an anonymous namespace and takes `uint32_t` limits. Passing `uint32_t` limits as doubles is exact, and the old `high - low` difference, taken only when `high > low`, converts to the same double. So `Reduce` should produce the same bytes it does today. Both call sites here, along with `LinearMap`, switch to the shared function, and this file's local `Stretch` is deleted.

The edge case is `high <= low`. `Reduce` already gives span 1 there. `LinearMap` now gets the same guard instead of dividing by zero or by a negative span. Tests should pin down several cases: `low` maps to 0 and `high` to 255, values outside the limits clamp, rounding happens at the half step, equal limits give the span-1 result, and the reduction and the map yield identical bytes for the same value and limits.